If the open folder's path contains a line break (LF or CR), saving the window settings writes it into the INI file as-is. The break splits the OPENPATH line, and the tail becomes a stray line. That tail can look like another key or a section header. On the next start the settings come back wrong or mangled. A path that can't be stored should instead leave the previously saved path in place and the file intact. A value that was already cut across lines in an existing file should be ignored when read.

Today the INI writer's writeString takes any QString and puts it after "KEY=" on one line. A newline inside the open path therefore splits the record. With "/data/a\nVIEWMODE=9", the file gains a VIEWMODE line that overrides the real one. With "/data/a\r[OTHER]", it gains what reads as a new section. The file's structure depends on every value fitting on one line, and nothing enforces that.

I'll make writeString refuse a value containing a line break or NUL and return false, so the key keeps its old value. Escaping the break would be another option, but it would change the file format that other readers expect, and such a path is a pathological case anyway. On the read side, I'll mark an entry as broken when the line after it is neither a key, a section, a comment, nor blank. Such a value was evidently cut by a break, and taking the first half would hand back a wrong path. The mark has to leave comments and blank lines alone, so "OPENPATH=/data" followed by "; note" still reads "/data". The callers of writeString, probably the WindowSettings writer, need a look so that a refusal doesn't upset the other keys being saved.

The tests should pin down four things. First, reading a file where OPENPATH is followed by a bare "lines" line yields an empty path while VIEWMODE=1 is still read. Second, a trailing comment doesn't break a value. Third, for both the LF and CR cases, writing a path with a break after a good write leaves the old "/data/old" path and viewMode 1 when read back. Fourth, nothing injected through the path takes effect, whether a key or a section header.